The server header mixes naming and ownership in ways that mislead readers. The list of sessions still doing their handshake is called "clients", with "Client" in its helper names. That collides with each game's own client list, even though these entries are pending sessions and not yet clients of anything. The server version number and the run-result codes are declared in the server header, so other parts cannot use them without including the whole server. The list of check ids is named as if it held checks. I want clearer names and shared definitions placed where they belong, with no change in behaviour.

Today `Server` keeps its handshake queue in `clients` and `clientCount`. The helpers are `addPendingClient`, `removePendingClient`, `pollPendingClients`, `expirePendingClients` and the private `releasePendingClients`. Each game also has `clients` and `clientCount`. The handshake tests read `server->clientCount` right next to `server->games[1].clientCount`, and they look like the same thing. I want the queue to be `pendingSessions` with `pendingCount`, and the helpers to be `addPendingSession`, `removePendingSession`, `readPendingSessions`, `expirePendingSessions` and `releasePendingSessions`. I prefer "read" over "poll" because the function's own comment says it reads the sessions that have data and runs their handshake.

`kServerVersion` and the `RunResult` enum live in this header, but neither is server-specific. The version goes on the wire, so `init()` will print `wire::kServerVersion`. The enum moves to its own run-result header so callers can use `kRunOn` and the other codes without pulling in the server. I'll need to look at any other users of the enum and the bare constant. `CheckList` holds `checkIdCount` and `checkIds`, so `CheckIdList` and `checkIdList` describe it better, and it gets a client-side header. The session's pointer field is renamed too, since `acceptClient` assigns it.

Behaviour must stay the same. The capacity check `pendingCount + 1 >= wire::kPendingListSlots`, the shift-down removal, and the index-holding loop in `readPendingSessions` (which only advances when the count did not change) should keep their logic and only change names. The "Client connected [total: %d]" message stays, now reporting `pendingCount`. The handshake tests only need the new member and method names. Their current expectations should still pass: pending count drops to zero after the handoff, refusals leave the session on the list, and a hello that cannot be answered closes the session. That shows the rename changed nothing.